When the app locks, two things from the unlocked session stay behind. A one-time code the user just copied is left on the clipboard until its own clearing timer fires, so it outlives the lock. A message from the unlocked shell, such as "Code copied", can stay drawn over the lock screen. Locking should take back a code the app copied, but leave anything the user put on the clipboard since. It should also remove any message of the shell from view.

Today copyWithClearing puts the code on the clipboard and schedules a single-shot timer. When the timer fires, it clears the clipboard only if the clipboard still holds that exact code. Nothing else knows a code was copied, so the lock path in AuthApp::_showHome cannot act on it. The same goes for the message bar. _showHome swaps the home widget, but a MessageBar shown on the root probably stays as it is.

I'll have the clipboard module remember the last code it copied, and expose a clearCopiedCode() that runs the same "clear only if still ours" check at once. The timer lambda will share that helper, so the check lives in one place. Clearing the clipboard outright on lock would also wipe text the user copied afterwards, and the timer already avoids doing that, so I keep the comparison. The helper forgets the remembered code when it handles it, and an empty code is never matched. For the message, MessageBar gets a dismiss() that closes it as a timeout would. _showHome calls it together with clearCopiedCode() when the new home is Home::Lock.

The test sets a PIN, unlocks to "home-shell", copies "123456" with a long delay, and shows a message bar. It then calls lockNow and checks that the home is "lock-screen". One case expects an empty clipboard. The other sets "mine" on the clipboard before locking and expects "mine" to stay. After processing events, the current message bar is either gone or hidden.